The "记住密码" (save password) checkbox on the own-account sign-in form has no real effect today. The form pre-fills the account name only from the last automatic sign-in and never offers a kept password. Unticking the box leaves the password in the keyring. Wanted: with the box ticked, the form shows the last own account and its kept password after sign-out. With it unticked, no password is kept or offered, and one kept earlier is removed right away.

Right now `prepare()` reads `m_users.name()` and `loginType()` and fills the name only when the type is 0 and the name is not "0". The password field is always cleared. So a ticked "记住密码" never brings back what the controller stored in the keyring. `savePasswordToggled(false)` clears auto-login and the preference but leaves the keyring entry in place. The controller side now has `readKeptPassword` and `forgetPassword`, and `settlePassword` honours `mSavePassword`. The form has to use them.

I'll take the account from `m_users.recentUser()` rather than `name()`. It gives the user type, an optional name and the uid, and the uid is what the keyring key is built from. I keep that uid in `m_rememberedUid`. `savePasswordToggled(false)` uses it to forget the password at once. `prepare()` uses it to ask for the kept secret. The read is asynchronous and may even answer before it returns. The callback therefore holds a `QPointer` to the form and checks three things before filling the field: the form still exists, it still shows the same uid, and the user has typed nothing yet. Without those checks a late answer could overwrite typing or fill in the wrong account's password. When there is no remembered own account, I skip the read entirely.

The test should sign in with the box ticked and check that the keyring holds the password. After sign-out, the form should show the name and, eventually, the password. Then it unticks the box and checks the entry is gone. It plants a stray entry and signs in with the box off, and that entry must be removed. After that sign-out, the password field must stay empty and the box unticked.